When XDG_RUNTIME_DIR is unset or unusable, the single-instance channel falls back to a fixed per-user name in the shared /tmp. Any other user can create that name before us, and then our ownership checks refuse the folder and hand-off between copies stops working. Homes shared over the network add a second problem: copies on different machines can meet in the same folder and take each other's channels for stale ones. The fallback should live inside the user's own cache folder, be kept apart per host, and be created there when it is missing.

Today `defaultChannelFolder(xdgRuntimeDir, uid)` returns "<runtime>/varnok" when XDG_RUNTIME_DIR is absolute and, after trailing slashes are trimmed, is not "/". In every other case it returns "/tmp/varnok-<uid>". `channelFolderFor` uses that default when the caller gives no runtime folder. Otherwise it appends "/varnok" to the given folder. `prepareChannelFolder` makes the folder with mode 0700, expects the parent to exist already, and then checks that the folder is a real folder, owned by us and closed to others. Those checks are sound, but a predictable name in /tmp can already be held by someone else. When it is, the checks can only fail. The fallback has to move to a place that only this user can create.

The natural place is the user's cache folder: XDG_CACHE_HOME when it is absolute, otherwise "<HOME>/.cache". Inside it goes "varnok-run-<host>". The host name matters when a home is shared over the network. Two machines using the same folder would each see sockets they cannot connect to and treat them as stale. A host name should not contain a slash, but nothing prevents it, so I turn any '/' into '_'. I also need to check that <algorithm> is included for `std::replace`. When the host name is empty, the name is just "varnok-run".

This affects more than the folder string. The cache folder is ours to create, but a runtime folder given by the system or by the caller is not. So the function now returns a `ChannelPlace` that holds the folder and a `createParent` flag. `prepareChannelFolder` takes that flag. When it is set, it first creates the parent with mode 0700 and tolerates EEXIST. It does not inspect the parent, because a cache folder may well be a link to another disk, and the existing checks still apply to the folder itself. It creates only one level. If the home itself is missing, the error reports the parent that could not be made. I keep the pure function `defaultChannelPlace(runtime, cache, home, host)` separate from `channelPlaceFor`, which reads the environment, so that tests can pin down the rules without depending on the process environment.

If HOME is unset or relative, `channelPlaceFor` falls back to `getpwuid_r` for the effective uid, using a 16384-byte buffer. This lookup may go to a directory service, but it only runs at start-up, before the event loop exists, so nothing is held up. If the lookup fails, home stays unusable. The place is then empty, and the callers of the old `channelFolderFor` must handle an empty folder and report why; that still needs a look. For the host I call `gethostname` with one byte less than the zeroed 256-byte buffer, so the result is always terminated. On failure the host is empty.

Several edge cases need care. A runtime folder of "/" is still ignored. A home or cache folder of "/" must not produce a double slash, so it gives "/.cache" or "/varnok-run…". Trailing slashes are trimmed by a shared helper that also rejects null, empty and relative values. An explicit runtime folder keeps its old behaviour, including "/" becoming "/varnok", and it has `createParent` false.

Tests should pin down these rules. An absolute runtime folder with a trailing slash wins and does not create its parent. Null, empty and relative runtime and cache values fall back to "/home/a/.cache/varnok-run-vm" with `createParent` true. A runtime of "/" with an empty host gives "/h/.cache/varnok-run". An absolute cache folder together with a host containing a slash gives "/var/cache/a/varnok-run-a_b". A relative home and no other usable value give an empty folder.